The write history window and the journal command line both show the before and after names of journaled records. Today they borrow a name helper from the patch-structure code. The journal should format its own record names, so that both views show the same 12-character name. Bytes outside printable ASCII should appear as blanks.

Right now WriteHistoryWindow::refresh builds its before and after columns with NameText(e->before) and NameText(e->after), and the JournalCommand list and show output do the same. That pulls in memory/patch_structures.h only for this one helper. I don't know for sure what NameText does with a record that is short or with control bytes, so I want the journal to own that rule. I'll add JournalName(const Bytes&) next to JournalKindName in write_journal. It takes at most the first 12 bytes and turns anything below 32 or above 126 into a space. A record shorter than 12 bytes just gives a shorter string and is never read past its end.

Both callers switch to the new helper, and the patch_structures include goes away from both files. I still need to check that nothing else in those files uses it. The window keeps wrapping the result in QString::fromLatin1. A test should cover a full 12-byte name, a record longer than 12 bytes, a record shorter than 12, and control or high bytes, which should come out as blanks.